The box-name helper in the command-line help builds one string joined by a separator, and callers that want a list have to split that string again. This round-trip is fragile: it only works if no box name contains the separator. The help for thumbnail sizes and the "small, medium ou large" wording should come from the box table directly, with the same output as now.

Today boxList(separator, sides) walks job::kThumbnailBoxes, collects either each box's name or its side in pixels, and returns them joined by the separator. boxWords() calls it with "|" and then splits on '|' so it can take the last word off and insert "ou". The --thumbs option calls it twice, with ", " for the sides in the description and with "|" for the value name. Joining only to split again is wasted work. It also ties boxWords to the assumption that no box name contains '|'.

I'll have boxList(bool sides) return the QStringList and let each caller join it. boxWords takes the list directly. The --thumbs option joins the sides with ", " and the names with '|', so the help text should stay identical. An empty box table would break takeLast in boxWords, though today splitting the empty joined string still gives one empty word. A short comment on boxList should say what it returns. A test should pin the --thumbs description and value name, and the "small, medium ou large" phrase, to the exact text they produce today.